When the brain runs many quick sessions, as in fuzzing, its thinking time per move, search depth and table size follow only what the manager's INFO lines say. A large timeout_turn or max_memory makes each session slow or heavy. The brain's options should be able to cap all three, whatever INFO asks. A smaller INFO value should still win over the cap.

Today Swap2Done, Suggest and AnswerMove each take the budget straight from MoveBudgetMs(limits_). Info caps the table at a hard-coded kDefaultTableBytes * 16, and EngineMove never sets engineOptions.MaxDepth, so the depth always comes from the budget. I'll add three optional caps to TBrainOptions. The move cap goes into a single BudgetMs() helper that takes the minimum, and all three call sites use it, so no path can skip the cap. MaxDepth is always passed through to the engine, left unset when it is not set, so the existing test that expects no depth still holds. The table cap defaults to the old kDefaultTableBytes * 16, so behaviour without options stays the same. The constructor also clamps tableBytes_, because a session that never sends max_memory still needs the cap. In Info, I'll do the comparison as uint64_t, since the cap is a size_t.

The test should start with a cap of 7 ms and a depth of 2. After INFO timeout_turn 5000 and BEGIN, the engine should get 7. After INFO timeout_turn 3 and a TURN, it should get 3 and depth 2. That pins both the cap and the rule that the smaller INFO value wins.